The custom metric, rule field and note category tests are longer than they need to be. They repeat near-identical assertions one line at a time, check some things twice, and keep note categories in a separate test that uses the same awkward text as the monitor field case. I want these tests shorter and easier to scan without losing coverage. Quote and non-ASCII text should be exercised once and shared, and the full monitor field listing should cover that text too. This matters because the same tests run against every repository backend, and noise makes real failures harder to read.

In MetricsBoundIntoARuleGoWithTheRule, both metrics get the same three fields, B and A as inputs and OUT as output. Each call is spelled out inside a loop over the two metrics, and the two ids are checked with separate ASSERT_NE calls. I can fold the field setup into a nested loop over the field names, using "O" as the role when the name starts with 'O' and "I" otherwise. That gives the same six calls. The two id checks become one ASSERT_TRUE. After the rule is deleted, the test both lists the field maps of doomed for ratio and counts CMFMAP rows with RU_ID equal to doomed. The count already covers every metric, not only ratio, so the list check adds nothing and I drop it.

In DuplicatesLookupsUpdatesAndDeletes, the rule r is created halfway down, after the duplicate metric attempt. I move it into the first declaration with metric. The only log check before it uses contains for message 1356, not an exact count, so an extra rule created earlier should not upset it. It is still worth a look if rule() logs anything unusual. The three lookups that should match byId become a loop over the cursors from findCustomMetric by uuid, findCustomMetric by name, and listCustomMetrics. All three cursors are opened before the first is taken. The backends probably allow several open cursors at once, but I need to confirm that, since this test runs on every backend. EXPECT_EQ does not return early, so every cursor still goes through take even if one comparison fails. The setup for gone collapses into one ASSERT_TRUE joined with &&, which short-circuits correctly. The cost is that a failure no longer says which call failed. For setup steps that should never fail, I accept that.

The bigger change merges NoteCategories into the rule fields test, renamed RuleFieldsMonitorFieldsAndNoteCategories. Both tests used hostile text: the monitor field NAME had quotes, and the category update used a string with an apostrophe, double quotes, an en dash and an umlaut. I keep the richer string once as tricky and use it for both the monitor field and the category description. That gives monitor fields the non-ASCII coverage they lacked.

The full listMonitorFields("") check moves until after NAME is added. The sorted result then expects NAME with tricky, followed by PRICE and QTY. This exercises the round trip of that text through the unfiltered listing, not only through the NAME lookup. The separate NAME lookup becomes redundant and goes.

Merging causes a name clash, because first and second already name rules here. The category ids become late and gone. own is now taken after rule and monitor fields exist. It counts only note categories, which those fields should not touch, though I would like to confirm that on each backend. The result must still be own + 2: three categories added, one deleted. The stored NCAT_DSC for late is read back raw from NOTCAT and compared with tricky.

Other test files are getting the same tightening, such as table-driven inserts and merged lookup tests, so this stays consistent. What must remain pinned down is the same as before. Shared metrics and their definitions survive a rule delete while its RUCMME and CMFMAP rows go. Duplicates are refused with their messages. Lookups by id, uuid and name agree, and injection-like names match nothing. Rule fields keep their first text and order. Hostile text comes back unchanged from both monitor fields and note categories.